Several files do not match the project's formatter style. The test checking that the key bindings listing says what each front-end key does is one of them: its list of expected lines is wrapped differently from what the formatter produces. The tests should pass a format check with no behaviour change.

The test TheListingSaysWhatEachKeyOfTheFrontEndDoesNow loops over a braced list of expected listing lines ("Alt-1: say again 1", the Alt-Down, Alt-Home/Ctrl-Home and Alt-End/Ctrl-End entries). It then checks with std::find that each one appears in the KeyBindings listing for the reader. The current wrapping puts the list on the for line and aligns the continuation under the first string, just after the opening brace. The formatter wants the range expression broken after the colon, with the strings packed up to the column limit. The other files in this pass get the same kind of reflow and include reordering, but also a moved member declaration and a regex constant turned into a string.

I only rewrap the list. The strings, their order and the loop body stay exactly the same, so the test checks what it did before. I make no semantic changes here and write no new test. The proof will be that the formatter leaves the file unchanged and the suite still passes.